Long operations currently leave the rest of the program unresponsive, or stay responsive only by serving the event loop on every step, which costs more than the work itself when steps are short. Long operations should be able to hand waiting events to the loop often enough to stay responsive, but no more than once per fixed interval. Events that are still waiting must be served once the interval has passed. This matters because work with many small steps should not be slowed by constant event handling.

Long operations need a call they can make on every step that usually returns at once. Only when enough time has passed since the last serving should it hand waiting events to the loop. I am basing the limit on time, not on a step count. Steps differ widely in cost, and a count tuned for slow steps would serve far too often for fast ones. A timer cannot do the job, because the loop is blocked while the operation runs. The pump has to be called from inside the work, via ServeWaitingEvents, with its interval given by kPumpInterval.

The test goes into the existing test file beside the window endpoint tests, so its opening comment needs to cover the pump as well. The test sets up a core application with CoreTestApp. Then, kSteps times, it queues a call on a plain QObject, calls the pump, and counts the calls in which the served total changed. At least one serving shows the pump serves at all. Fewer than kSteps / 10 servings shows it holds back rather than serving on each call.

The easy-to-miss edge case is the tail. After the loop, some queued calls were made after the last serving. Sleeping for the interval and calling the pump once more must serve every one of them, so the served count equals kSteps. The upper bound assumes the steps run quickly compared with the interval. On a very slow machine it could tighten, so I keep it loose.